The caption and slot-label tests are split into many one- or two-line tests that each pin a small part of the same behaviour. The main-caption rules alone are spread over four tests, and the slot-menu label over three. That makes the suite longer to read and harder to take in without pinning anything more. I want each function's behaviour described in one place, with a short comment saying what the rules are. Every expectation checked today must still be checked, so that no case of the capitalisation, shortening or empty-name rules loses its coverage.

Today the main-caption behaviour is spread over four tests. WordsOfTheDirectoryNameStartUpperCase checks two plain directory names. BaseCaptionStaysAsItIs checks that "kw editor" is not touched. OnlyLettersAToZAfterABlankChange carries the tricky string with an underscore, a hyphen, a digit, a two-byte "ä", a tab and a double blank. EmptyDirectoryName checks that "B" with an empty name gives "B - ". The slot-menu label has the same spread over three tests: numbering from one, keeping the last 37 characters of long names, and capitalising after a blank inside the part that is kept. Each test is tiny, and the rule they share is only stated in one test's comment.

I want one test per function. For the caption, the directory cases differ only in input and expected output, so I put them in a small table of pairs and loop over it. Each pair holds a directory name and the full caption expected for it. The two names from the first test, the separator string and the empty name all go into that table. They now all use "KW 06 Datenbank Editor" as the base instead of "B". That changes nothing in what is pinned, because the base caption is copied unchanged and " - " is added either way. The check that a lower-case base such as "kw editor" stays as it is keeps its own line after the loop, since that is the point of it. The rule itself, that only a to z after a blank or at the start become upper case, moves into a comment above the test.

I am not splitting the table into a parameterised fixture. That would bring back the boilerplate I am trying to remove. When an EXPECT_EQ fails inside the loop, it still prints both strings, and that is enough to tell which case broke. The structured binding over std::pair and the use of std::string mean the file should include <string> and <utility> itself rather than rely on the AppContext header to bring them in.

For SlotMenuLabel I merge the three tests into one whose name lists both rules. That name is NumberedFromOneWithWordsUpperCaseAndTheLast37Characters. The forty- and fifty-character names, the umlaut string and its shorter suffix stay exactly as they are. So does the "..." prefix, and so does the case with a blank in the kept part, which now sits under a short comment. The edge cases that matter are still there after the merge. A name cut inside a multi-byte character must not be split. A blank inside the kept part must still capitalise the next letter. An empty directory gives just the base and the separator.

The test should keep pinning every exact string it pins today, with the same inputs apart from the caption base. Nothing in the functions under test changes. This is only a regrouping, in line with the other test files that are being tightened the same way.